The property-list header hands libplist straight to everyone who includes it: it pulls in `<plist/plist.h>`, exposes the raw `plist_t` node type and a deleter, and asks callers to test node types themselves. The version reader, and any future reader, should be able to parse a property list and ask for string values without seeing or linking against libplist, and without handling raw nodes.

Today `parsePropertyList` returns a `PlistPointer`, which is a `unique_ptr` over the pointee of `plist_t` with `PlistDeleter` calling `plist_free`. That alias forces the header to include `<plist/plist.h>` and `<type_traits>`. Callers such as `versionFromPropertyList` call `plist_get_node_type(root.get())` themselves to check for a dictionary, then pass the raw node to the free function `propertyListText`. So every reader depends on libplist's types, and nothing stops one from walking the tree directly.

I'll wrap the root in a move-only `PropertyList` class. It holds a `unique_ptr<void, Free>`, and `Free::operator()` is defined in this source file, so only this file needs the libplist header. The constructor is private and `parsePropertyList` is a friend, so the only way to get a list is by parsing, which keeps the container-count and expansion limits in force. `isDictionary()` replaces the node-type check. `text(key)` keeps exactly what `propertyListText` did: nothing when the root isn't a dictionary or the key is missing or not a string. A typed `unique_ptr` with a forward-declared libplist struct would not work, because libplist declares `plist_t` as `void*` with no struct behind it, so `void*` it is. I'll switch the version reader to the member calls and drop its plist include. Tests should check that a non-dictionary root gives `isDictionary()` false and `text` nothing, that a non-string value gives nothing, and that a normal Info.plist still yields the identifier, short version and build.